The XDG user folders are read with an ad hoc file check-and-read that differs from how other small settings files are read. It should go through the project's one shared small-file reader, so it follows the same rules as the rest.

Today standardFolders builds a QFile for user-dirs.dirs under configFolder. It opens the file only when QFileInfo reports a regular file, then reads at most maximumFileSize bytes into parse. The type check and the open are separate steps, so what gets opened is not guaranteed to be what was checked. Several other places now read through readSmallFile with a size limit, and this code is one more copy of the same logic. I replace it with readSmallFile(path, maximumFileSize) and hand the bytes to parse only when it returns a value. That lets me drop the QFile and QFileInfo includes.

One edge case needs a look. The old code kept the first maximumFileSize bytes of a larger file. The shared reader may instead return nothing for such a file, in which case only the home defaults remain. A test should pin down three cases: a missing file, a directory or FIFO in the file's place, and a normal file whose folders are appended.